Occlusion queries in drawAndIssue report objects as hidden when they should be visible. The worst case is an object that is both an occluder and an occludee: it can be culled by its own depth, or by a surface at effectively the same depth. An object that is actually on screen must never be reported as hidden.

Before the occludee loop, drawAndIssue turns off depth writes so that one occludee cannot hide the ones drawn after it. It leaves the depth function at whatever it already was, probably the default GL_LESS. An occluder that is also tested is drawn a second time at exactly the depth it already wrote. Under a strict less-than test every one of its fragments fails, so the GL_ANY_SAMPLES_PASSED query sees zero samples and the object is culled. Making the test GL_LEQUAL lets equal depth pass. That alone is not enough, because different triangles that touch or overlap at one surface can round to slightly different 24-bit depth values. So I also apply a polygon offset with zero slope and units of -4, which pulls occludee fragments four depth steps toward the camera. I use a constant unit offset and not a slope-scaled one because the error is in rounding, not in the surface's slope.

This state now leaks past the loop. GL_POLYGON_OFFSET_FILL, the offset values and the depth function have to be reset afterwards, along with the depth mask, where that is restored now or in the caller. That still needs checking. A test should pin down two things: an occluder queried against its own depth still reports visible, and an object clearly behind a wall still reports hidden. Coplanar geometry from separate meshes should also come out as visible.